The station gives the operator too little to go on when disk finishing goes wrong. A missing hidden-disk image fails the run with only "IMG file error!", and the station's log never says which file was looked for. A device that goes silent partway through should fail the run, not have its disk formatted and filled without the device answering. Both cases need tests.

Today the hidden-disk path with bUseImgFile set checks the image and fails the slot with "IMG file error!". Nothing goes into the station's diagnostics that names the file, so the operator can't tell a wrong path from a bad image. I want one diagnostic line that gives the full path, resolved against the station's home folder, and says that the file cannot be read or is no "5VX6 IMG" image and that the run fails. The failure has to happen before any WRITE(10) reaches the device, and the test checks that the trace holds none. This matches the diagnostics being added for the missing flash descriptions, so the wording style should be the same.

The second case is a device that answers READ_CAPACITY once and then goes silent. The host-side tools should see the same silence a real device would give, and the run must fail rather than format and fill through some path that bypasses the device. The test doesn't pin the exact status text, because that depends on where the silence is noticed. It only requires that the slot picture is not Pass, with the statuses printed if it fails, and that the counters show one failure and no success. The harness probably needs --silent support in the simulated device, and the disk-finishing code probably needs a look to be sure that a device that stops answering fails the run.